The yearly summary dialog shows the amounts the C.P.A.M. withholds by law (participations and franchises) only as totals, if at all. Families want to see, per person and per year, how much of each yearly cap is already used, so they can tell when withholding should stop.

Today TFrmBilanAnnuel holds two summary grids, one per beneficiary and one per speciality, plus two charts. Both grids come from summaryTable, which builds the columns from YearSummaryReport::columnTitles, lets the first column stretch, and sizes the table to its contents. None of that fits a table of withheld amounts measured against caps. Its columns are different: person and year, participations against their cap, franchises against theirs. Its last row holds the sums. So I am adding a third grid, grilleRetenues, as a member of the dialog. I am also pulling the shared setup (read-only, whole-row selection, no wrap, adjust to contents) out of summaryTable into a generic table builder. The new grid reuses that builder rather than copying it, and stretches all of its columns. The class comment must say what the dialog now shows.

The rows come from the summary's list of withheld amounts per person and year. The sum row reuses the participations and franchises already in the total row. Each amount cell above the sum row is formatted by an "of cap" helper. That helper and the per-person list probably still need to be added or checked in YearSummary. The test data should include real withholding, taken from CpamRules, on some doctor and physiotherapy entries, so the new grid is not empty. The layout test should include grilleRetenues in its check that no horizontal scrolling is needed.